When the user picks an Access file in the import window, the reading gives no feedback and cannot be stopped. A damaged file can leave the window stuck. When the file is refused, the user sees only a generic "cannot connect" message and never the real cause. The window can also be closed while a file is being read or an import is running. At the end of an import the message always says "IMPORTAZIONE TERMINATA", even when workers were skipped or the user cancelled. The user should see progress, be able to cancel, learn why a file failed, and get a truthful outcome with a short summary.

Today aSfogliaExecute sets a wait cursor, calls m_import->Connetti and restores the cursor. Until Connetti returns, the user sees nothing and can do nothing. If the connection fails, the window shows a fixed text about the file not being an Access database or lacking permissions, and the log gets only "Impossibile connettersi al database". aImportaExecute keeps just the boolean from ImportaArchivio and builds the final message from whether the log file was saved. So a run with skipped workers and a fully clean run look the same to the user, and a cancelled run looks like a failure in the log.

The import class is changing under this window. Connetti now reads the file in a helper process, reports progress through an AvanzamentoLettura callback, and exposes LetturaAnnullata and ErroreConnessione. The import also records an Esito, a TestoEsito and a Riepilogo. The window should use all of these. For reading, I put the progress bar in busy mode with a "Lettura tabelle: %v di %m" format. The callback sets the range once the table count is known, sets the value, pumps events so "Annulla" can be pressed, and returns false when Annullato is set. While reading, aSfoglia is off and aAnnullaImport is on. Afterwards I clear the callback and the flag, restore both actions, and reset the bar to "%p%" with a range of 0 to 1. I also disable aImporta before the attempt, so a failed attempt never leaves a stale enabled import.

Pumping events opens the window to re-entry. The user could press "Sfoglia" or "Importa" again, or close the dialog, while Connetti or ImportaArchivio is still on the stack. I want one scoped guard that raises a m_occupata flag and holds a busy cursor. Its destructor undoes both, so every path through the function releases them, exceptions included. Setting and restoring the cursor by hand, as the code does now, is easy to unbalance once early returns appear. aSfogliaExecute and aImportaExecute return at once when m_occupata is set. closeEvent and reject, the Escape path, do not close while busy; instead they call aAnnullaImportExecute and ignore the close. Closing then means "stop", and the import object is never released under a running read.

For the import, I scope the guard tightly around ImportaArchivio and then read m_import->Esito(). A successful run is logged as before. A cancelled run gets its own "annullata dall'utente" line at level 1, not the error line at level 99. The final message puts together TestoEsito, Riepilogo(10) for a few codes per category (the log file has them all), and the saved-or-not line. I must build that message before Rilascia(), because Rilascia probably frees m_import. The message is a warning when the outcome is Errori and informational otherwise.

Edge cases: a cancelled read logs "annullata dall'utente" and shows no error box. A refused file logs both the generic line and ErroreConnessione, then shows that same error text. The callback checks m_import before reading Annullato.

Tests should check that a non-Access file produces exactly one error message, naming the file as damaged or not a readable Access database. Its log should read, in order: the "Impossibile connettersi" line, the same cause, then the later successful connection. An import with skipped workers should end with the "IMPORTAZIONE TERMINATA CON ERRORI" text and the summary lines. The tests also need to point the helper executable at the build's program folder.